The port inventory lists local terminals by name only, so code that wants to open or report one has to work out its device path itself. Turning an inventory name into its device path should be one call. The platform's owner and group types should also be checked against the system's.

Right now LocalTtyNames hands back bare names found under a given root, and nothing in this backend maps a name back to a device node. Callers probably prepend "/dev/" themselves. I'll add one free function in the platform namespace that returns "/dev/" plus the name, and declare it in the backend header next to LocalTtyNames. It deliberately ignores the root argument that LocalTtyNames takes. That root only serves scanning, so a test can aim the scan at a fake tree, but opening a device always goes through the real /dev. It concatenates and does nothing else. A name with a subfolder such as "pts/0" therefore becomes "/dev/pts/0" with no extra handling. A test should pin both a plain name and one with a subfolder, and callers that build the path by hand still need a look so they can switch over.

While I'm in this file, the descriptor and mode scan probably copies stat owner and group values into UserId and GroupId. I'll put a static_assert at namespace scope, using <type_traits>, that these are exactly uid_t and gid_t. If a port ever differs, the build fails instead of silently narrowing the ids.